The client tools under tallimo::tools do not follow the project's naming convention. Types such as the steady-clock alias, the client socket class and its read-result enum are plain CamelCase, where the rest of the codebase marks types with a leading T. Members and locals use snake_case, such as timeout_s, block_path, out_offset and latencies_ms, where the convention is camelCase. The tools should be brought into line so readers and reviewers see one consistent style across the project. Behaviour, command-line options and output must stay exactly the same.

This file implements the shared socket helper for the tools. It has a non-blocking client socket with Connect, SendAll and Receive, each bounded by a steady-clock deadline. It also has MillisecondsUntil, which turns a deadline into a poll timeout clamped to zero and INT_MAX, and an internal WaitFor that loops on poll. The types are called Clock, ClientSocket and ClientSocket::ReadResult. The project convention puts a T prefix on type names. These names predate that rule or ignore it, and fsclient and fsload copied the same style into their own Options and Conn structs.

The fix is a pure rename. In this source file that means Clock becomes TClock in every signature and in the now() call inside MillisecondsUntil. ClientSocket becomes TClientSocket on the destructor, Close, Connect, SendAll and Receive. ReadResult becomes TReadResult, both in Receive's return type and in every enumerator it returns. The enumerators themselves (kData, kClosed, kTimeout, kError) already follow the constant style, so I keep them. Free functions such as MillisecondsUntil, WaitFor, StartConnect and SystemText are already PascalCase, and the fd_ member already fits, so they stay as they are.

I could add a `using Clock = TClock;` shim in the header so callers keep compiling during the move. I would rather not leave two spellings around, because that defeats the point of the exercise. Every user is inside this project, so I can rename them all in one go. The header changes to match. In fsclient and fsload, Options becomes TOptions and Conn becomes TConn, and snake_case fields become camelCase: timeoutSeconds, holdSeconds, blockPath, outPath, outOffset and latenciesMs. fsload refers to tt::ReplyDecoder, which becomes tt::TReplyDecoder, so the decoder's own declaration probably has to be renamed too. I still need to check that nothing else spells the old names. Fsload's Tally struct still has no T prefix. I should look at whether it ought to be renamed as well, since it is a type like the others.

There is little room for edge cases, because no logic moves. The clamping in MillisecondsUntil, the EINTR and EAGAIN handling, and MSG_NOSIGNAL all stay as they are. The main risk is a missed reference. The compiler catches any missed identifier, but user-facing text has to stay unchanged, and the "--timeout", "--block" and "--out" option strings do stay as they are.

The test is that everything builds cleanly and the existing tool tests pass unchanged. Beyond that, fsclient and fsload should parse the same arguments and produce the same exit codes and output as before, which confirms the rename changed no behaviour.